The playlist model is tangled up with the application's window layer. Sorting a playlist reaches into the main window to read the current row selection, builds an undo step, and records it, all from inside the model. As a result the playlist cannot be built, used or tested without the app-wide services and the undo machinery. The model should deal only with its entries. Sorting and undo recording should be handled by the window-side code that owns the selection. What the user sees must not change: the same sort orders, stable ordering of ties, and sorts that can still be undone.

Right now `Playlist::recordListEdit` asks `AppServices::mainWindow()` for the selected rows, falling back to empty when there is no window. It builds an `EditListTransaction` from the current `allEntries`, that selection, the new list and a selection of row 0. It then calls `redo()` and records the step in `undoer`. `sortEntries`, `sortByCheckmark` and the three order helpers all feed into it. This is the only reason the file includes `AppServices.h`, `EditListTransaction.h` and `MainWindowServices.h`. So the model depends on the UI layer in the same way `TimeSliderButton` depends on the concrete `TimeSlider`, which I am also loosening so the buttons emit a removal request instead.

One option is to keep the sort code in `Playlist` and pass the selection in as a parameter. That still leaves the model building undo transactions. I would rather move the whole cluster, meaning the order functions, the stable sort, the checkmark partition and the transaction recording, to the window-side controller, and drop the three includes. Other things have to move with it. The header declarations and the `EntryOrder` alias probably need to move or go. Every caller needs updating. I also need to check whether the new owner can reach `allEntries` and `undoer`, and how `dirty` is set once the transaction applies.

The behaviour must survive the move. The sorts use `std::stable_sort` and `std::stable_partition`, so equal titles or paths keep their relative order, and checkmarked entries move to the front in their original order. `ageOrder` puts never-played entries (no age) ahead of played ones and orders played ones from oldest to newest. It also captures the clock by reference, so the new owner must keep the clock alive. Tests should pin down tie stability, the checkmark partition order, age ordering with unplayed entries, and that undo restores the previous order and selection. They should also confirm that `Playlist` builds with no window services.